The command-line tool can export all declarations of one or more `.vrq` files only as CSV. Users who want the data in Excel have to convert it by hand, and the statistics are available only as JSON or PDF through `stats`. We want a `velmaro-cli xlsx AUSGABE.xlsx EINGABE.vrq [...]` command. It should load the inputs the way `show` does and write one Excel workbook. The workbook holds the declarations, their positions and their packages, plus one statistics sheet. That sheet is chosen with the same `--measure`/`--group` pair as `stats`, and without a choice it matches what the "Auswertungen" window shows first. This lets scripts produce the same workbook the window's new Excel export produces.

Today `cmdStats` does two jobs. It parses `--measure`, `--group`, `--pdf` and `--summen-je-waehrung`, and it also resolves the measure/group pair through `findStatSelection`. When that lookup fails it throws a `UsageError` that lists every known combination. A new xlsx command needs exactly that lookup and that error text. Copying the loop that builds the list of known names would let the two commands drift apart. So I move the lookup into a small function, `statSelectionOf`, which returns the `StatSelection` or throws. `cmdStats` keeps its own option handling and its check that both options are given, and it calls the helper. It still holds the result in its `std::optional`, so the rest of `cmdStats` stays as it is.

`cmdXlsx` follows `cmdCsv`: the first remaining argument is the output path and the rest are the inputs for `loadAll`. The difference is that both statistics options are optional here. If exactly one of them is given, I treat it as a usage error ("nur zusammen") instead of silently falling back to a default. If neither is given, I use a default-constructed `StatSelection`. That default should be the window's first view, invoice price by currency, which is also what the GUI's Excel action promises. The test checks the header cells so that this assumption stays true. I don't add a separate default constant because the default constructor already states it.

I do all argument validation before `loadAll`: the option pairing, the unknown selection, and the check that `args.size() < 2` gives "Zu wenige Argumente". A usage error then never reads input files and never creates the output. The test asserts that no `x.xlsx` exists after the failing calls. An output path in a directory that does not exist is a runtime failure, not a usage error. I leave it to `writeXlsxFile`, and I expect it to produce exit code 1 with a message containing "nicht vorhanden"; the test pins that down.

For the statistics I compute the rows with `computeStatistics(doc.KopfList(), sel.measure, sel.grouping)`, the same call `cmdStats` makes. I pass them through `statisticsForXlsx` together with the selection, so the sheet gets its captions and number formats. I then hand `allDeclarations(doc)` and the sheet to `writeXlsxFile`. The benchmark passes `nullptr` for the statistics, so the writer accepts their absence. The CLI always supplies them, because the help text promises a sheet called "Auswertung".

The command needs an entry in `kCommands` next to `csv`. Its usage line shows the optional bracketed pair before the output path, and the help text names the four sheets and the default selection. I place it before `stats`. The error/usage test that enumerates commands probably needs adjusting for the new entry, and I'll check it.

The test should load two files and check several things. Row counts on "Meldungen" and "Positionen" should be the merged declarations and their goods plus a header row. The reference number and the invoice price in the right columns should match. The default statistics header should show "Währung / Kunde" and "Währung". A second run with `Packstücke`/`Verpackungsart` should produce one row per expected stat row with no currency column. That value cell should carry the `#,##0` format. A table of failure cases should cover the exit codes 1 and 2 and the message fragments.